Several tests and benchmarks each rebuild the stop codes of a built-in kelo's line, such as 02П, with their own copy of the same loop over the schedule. The copies differ slightly and have to be kept in step by hand. I want one shared way to get a built-in kelo's line, used by every test and benchmark.

Right now this benchmark's BM_SourceForTheLineOf02P builds its line inline. It takes MakeBuiltInSource(), finds "02\xCF", gets the schedule, and pushes GetItem(i)->GetStop()->GetCode() for each entry. The same code appears elsewhere as local LineOf02P helpers and inline loops. The copies differ in small ways: some use int and others std::int32_t, and two call MakeBuiltInSource({}) while the others call it with no argument. Whether those two calls give the same set probably needs checking before they are merged. I will put a BuiltInLineOf(code) helper in a shared test-support header and call it everywhere.

The line is computed once, before the timed loop. Moving it into the helper therefore changes nothing that is measured, and the loop still times only MakeBuiltInSource(line) and source->GetKeloSet()->GetCount(). The helper should fail loudly when given an unknown kelo code instead of dereferencing null. A small test could check that BuiltInLineOf for 02П matches the schedule's stop codes in order.